The mail dispatcher only serves a rule row when the message's first To address matches the row's address exactly. Mail that reaches a list only through Cc, or through a later To entry, is ignored. So is mail whose domain differs only in letter case. Nothing records in the main log when a received message matched no row, so such mail vanishes silently. The dispatcher should recognise its addresses anywhere in To or Cc, with domains compared without regard to case. It should also log a line for each message no row handled, giving the sender, recipients and subject. Bounce handling should be reorganised along the way.

Today ProcessRow rejects a row unless mail.ToAddress equals rule.ToAddr byte for byte. The own-post check is also exact: FromAddress must equal ToAddr with a list-tag flag set. A list address in Cc, or a sender's client that upper-cases the domain, makes every row fall through. When all rows fall through, nothing tells the operator. I want a free helper, ReceivingAddress, that returns the Addressee the row's address names. It checks the first To address first, even when the Recipients list is empty, because some reception roads give only that. Then it checks every To or Cc recipient. It uses SameAddress, which compares the domain without case and the local part exactly, since only the receiving server may interpret the local part. The row then acts as though sent to that address, so later code should take the name from the returned recipient rather than from mail.ToName.

Logging an unprocessed message needs care. A message that a row deliberately held back has already been noted in the main log, so it must not be reported again. A list's own post coming back is normal and needs no line. So MessageState gets held and own_post flags, and UnprocessedLine formats sender, the recipients (or the first To when the recipient list is empty) and a one-line subject.

Bounce removal moves into a shared bounce-removal unit. The Program also uses it for recipients refused during queue flushes and store logon. The dispatcher's old RemoveBouncedAddress becomes RemoveBounced, which works on the inbox and message state. Bounces() builds the context it needs. IsOwnPostComingBack should recognise a post by X-Loop or List-Id. Tests should pin down Cc matching, domains differing only in case (local parts still exact), the empty-Recipients fallback, the format of UnprocessedLine, and that held-back and own-post messages produce no unprocessed line.